The kit window's currency box only shows today's euro and dollar rates and gives no way to see the Central Bank rates for an earlier day. The box also does not say which day the shown rates are for, or whether they are rates kept from before rather than rates just fetched. Users need to pick a date, see the rates for that day, and know what they are looking at. Reports should name the rates that the prices were computed with, so their figures can be traced.

Right now the work window's rate box holds the EUR and USD labels and the "Получить" button, which fetches current rates. Nothing records which day the shown figures belong to or where they came from. I'm adding a date editor to the header, labelled "Курс на дату". Its range runs from July 1992, when the bank's daily rates begin, up to today. Next to it goes a label for the rates' date, and a red note that appears only when the rates shown are kept ones rather than fetched just now. A single showRates(day, keptFirst) helper serves both the button and DateEdit1Change. For a past day it tries the stored rates first; otherwise it fetches. The current display is held in an optional ShownRates, which stays empty until the first rates arrive.

Edge cases come from the signals. editingFinished fires on focus loss even when nothing changed, so I keep m_ratesAsked to skip repeat requests. The calendar click is connected with a queued connection, so the popup closes before any fetch. m_created keeps handlers from acting during FormCreate. The constructor also resets the shared rates-in-force before the form builds. The report side then reads that shared state through a new program variable and a heading line. Tests should pin down that choosing the same date twice does not fetch again, that the note is hidden for freshly fetched rates, and that the report line is empty until rates are shown.